The card-play explainer has no explanation for one situation. The seat's partner is known to hold no trumps. An opponent has led and is still on top, so the seat beats the lead as cheaply as it can, and no other hand can then go higher. Today that play is only covered by code 32, which says "the next opponent must then go higher" even when nothing unseen outranks the card. So the wording is wrong. We want a distinct explanation for this case, code 88, and a laid-table example that confirms it is chosen.

Code 32 is a chain of clauses. The first two are not in view. Next comes a "five only if nothing else beats" clause, then a closing clause that says the next opponent must go higher. That closing clause only asks that the left opponent may play and that the card beats the top card. It never asks whether any unseen card is still above the one played. So when our card is already the highest left in play, the explanation says something false. I am adding d.unseenAbove(d.card) to that closing clause, so code 32 only claims the opponent "must go higher" when that is possible.

The case that falls out of 32 needs its own explanation, so I am adding code 88 right after it. It opens with d.plainlyOut(d.partner()): the partner is known to be out of trumps. It then reuses the "beat the lead cheaply" test that 32 and 33 use elsewhere: opponent on top, top seat is the leader, the card beats the top, and the card equals cheapestAboveFivesLast(). It keeps the same five clause. It closes with d.knownHighest(d.card), which says no other hand can go higher. I place 88 before 33 on the assumption that the first code whose clauses all hold wins. That order still needs checking in the matcher. unseenAbove and knownHighest should be exact opposites, so 32 and 88 never both apply. I need to confirm that both helpers exist and agree.

The test is a laid table. Seat 3 leads the ace, the partner is passed over, and the queen is then led. Our seat was dealt RK, R6, R7, R8, and after playing R6 it holds RK, R7, R8. The king is the cheapest card that beats the queen, and with the ace gone it is the highest card left. The test pins that code 88 and card RK are chosen.